When a layout save fails partway, for example because the disk is full, the error box can come up in the middle of the save, and answering No there ends the program. The failure should instead be reported once, in the save's own "Layout not saved" message. That message should name the cause, such as "File too large", and the stored layout should be left as it was.

At present the test for a failed partial save checks of the boxes only that some box appeared and that the last one is titled "Layout not saved". That is too weak. It passes even when the generic error box popped up first, mid-write, and that box offers a choice that quits the program. I want the writes during SAVE to run inside a capture scope, ERRORCAPTURE, which holds their errors back from the box. The operation then fails as if the error were ignored, and SAVE folds the captured cause into its own message through WITHCAUSE. I prefer this to simply suppressing the box, because the user still learns why the save failed. The entry is still logged.

In the test, I clear `errors` before SAVE. Afterwards I assert that `errors` is empty and that exactly one box was shown. Its text should contain "File too large" for every fault except MEMO_LOCKED. A lock is probably refused without any disk error, so there is no cause to name. The existing checks stay: LCHANGE is still set, the caption is unchanged, and the table bytes are untouched. The same approach probably needs applying to the set save and copy and to SAVEADJUSTMENTS.